The pacing benchmark for uploads checks only half of what a sign does. It measures the gaps between bytes as the pseudo-terminal receives them, the total time and the sender's CPU, and then it stops. It never checks what happens after the upload. A real sign answers with its acknowledgement and the page count, and a slow sign takes seconds to do it. While the sender waits for that answer it should use almost no CPU, and the count should still show up in the window model. The benchmark should check both and fail if either one goes wrong.

Today the benchmark opens a pseudo-terminal pair and reads the upload on the receiving side with a thread. It checks that the sign read every page, then reports the smallest and median gap, the ratio of total time to the specified waits, and the sender's CPU share. It returns 0 only if smallest >= 2.0 ms, median < 2.2 ms, ratio <= 1.10 and CPU < 25%, and 3 if any of these fails. Nothing ever travels back from the far end. The model's reply handling and the idle wait that follows an upload are never exercised.

That idle wait is worth measuring. The window and velora-cli both sit in an event loop until the sign answers, so a busy poll at that point would burn a core for the whole time a slow sign takes. I want the benchmark to reproduce that wait and put a number on it.

On the Receiver, I'll add a second thread that sleeps for a delay and then writes the answer bytes to the master side. It uses velora::preciseWait, the same waiting primitive the code already relies on. It has to be its own thread, separate from m_thread, because the reader thread may already have finished. The destructor must join it before closing the descriptors, so a write can never land on a closed fd. I'll also expose joinAnswer so main can join explicitly once the wait is over. The write's return value is ignored on purpose; if the write fails, the count check catches it.

In main, after the page check, I'll schedule kCountFollows followed by the page count as a byte, two seconds out. I assume the page count fits in a byte here; the benchmark uses a small number of pages. Then I run a local QEventLoop. On the port's received signal it calls timedPort.raiseReceiveEvents(), which hands the bytes to the model the way the real front ends do. It quits once model.outcome() is no longer Waiting, and it doesn't care whether that outcome is Done or Failed; the caption check decides success. A QTimer single shot at the delay plus three seconds bounds the loop, so a missing answer fails the run instead of hanging it. I measure the wait's wall time with steady_clock and its CPU with the existing threadCpuSeconds, which counts the sender thread only. The answer thread's sleep doesn't count against the sender, which is what I want.

There are two new targets. The first is that Label7 shows exactly "N  Pagine", with two spaces, matching what the model displays. The second is that wait CPU stays under 1% of wait wall time. If the timeout fires, the caption is wrong and the run fails cleanly. I'll print a line with the wall time, the CPU and its percentage, and the caption. Both conditions join the verdict line and the exit code, still 0 or 3. The header comment gains a paragraph describing the new phase.

A few edge cases. If the answer arrives split across reads, the handler just waits for the next signal, because the outcome stays Waiting. If 222 arrives without the count, the outcome stays Waiting and the timeout catches it. The CPU figure includes Qt's event-dispatch overhead, which should be negligible over two seconds. If it isn't, that is exactly the regression this target exists to catch.